The archive tests for project images and image lists build their expected byte streams and fake archives with a generic test helper. That helper's name reads as if it belonged to a different record type, and its store and load wrappers carry verbose names. We want these tests to use a shared byte-building helper that is clearly scoped to image archives, with short and consistent names. This keeps the tests readable and stops them from depending on a helper meant for other records. The tests must still check the same bytes.

Right now the image-list test file includes RecordBytes.h. It uses RecordBytes to write expected bytes, StoreArchive to capture what Serialize writes, and LoadArchive to feed bytes back in. The store's accessor is called Bytes(), which is awkward once the builder type itself could be called Bytes. The image archive tests in the other file use the same helpers. I'll switch both files to an image-archive-specific header, ImageArchiveBytes.h, whose types live in an image_bytes namespace. The renames are Bytes for the builder, Store with Str() for the captured stream, and Load, which keeps ar and Left(). A using-directive near the top of each file keeps call sites short. I could qualify every use instead, but that adds noise in files that use these types constantly.

The assertions have to stay exactly as they are. The three-image round trip still expects the first 8 bytes to be the record version 10 followed by the count 3, and still expects nothing left over after loading. The absurd-count test still feeds 50000000 and -3 as counts and expects Serialize to fail with an empty list. The new header has to give Int, Str, Text, Double and Byte the same encoding as before. Whether anything else still includes RecordBytes.h needs a look before that header can be dropped.